On the ZQ4 control panel, the operator cannot see which serial device a Com port stands for, or why a port failed to open. They also cannot change which device backs each port without editing settings by hand. The port selector should show this state, and it should offer a way to map the ports to the devices actually present, so that ports on machines with different hardware can be set up from the window itself.

Today ControlPanelParts gives the window the settings store, the serial port and the operator feedback, and nothing else. The window has no way to learn which serial devices exist. Its Com selector is a plain combo box. Mapping ports to devices needs a list of the devices present, so I'll add a DeviceDiscovery reference to the parts. That lets callers, and tests through FakeDiscovery, decide what the machine appears to have. I'd rather not have the window query the system directly, because that keeps the panel testable.

The behaviour itself goes in a separate PortMapBinding object. The window creates it after bindEvents, with the window as its parent, and exposes it through portMap(), mostly so tests can reach it. The binding watches m_commSel, builds the tooltip, opens the mapping dialog and stores the result. Keeping it out of ControlPanel stops the window class from growing further. Every place that builds ControlPanelParts now has to pass a discovery object, and those callers probably need a look. Tests should check that the binding exists once the window is built. They should also check that applying a new map changes the device behind the port in use, which should lead to reselecting that port.